The soak test judges memory growth from a single resident-memory reading taken at each sample point. That reading depends on how many pipelines happen to be open at that instant; in live mode a reopened tile briefly holds two. So it swings by tens of MB, and the fitted growth can fail a healthy run or hide a real leak. I want the verdict based on something steadier that still rises when a leak or fragmentation leaves memory behind. The tables should still show the raw reading, next to the steadier figure, so a long run stays readable.

Today each phase takes one soak::read_proc_stats reading per sample. print_slope fits a line through rss_kb, and phase_flat fails the phase when soak::fitted_growth_percent of that line exceeds --max-growth. Descriptors and threads get their own handling in phase_flat. The resident-memory check, though, rests entirely on that one instantaneous reading. In run_zaps, the sample is taken right after the main pipeline reopens, which is when the old and new pipelines may overlap. Its timing relative to the overlap is luck, so the series is noisy and the fitted slope is unreliable.

Memory that a leak leaves behind shows up even at the quietest moments. So the lowest reading between two samples is a better signal than any single reading. I'll add a small LowWatch class that caches the /proc/<pid>/status path and calls soak::field_kb for "VmRSS:" on each see(), keeping the minimum. take(now_kb) returns the minimum, counting the sample's own reading, and resets for the next interval. Averaging would also smooth the noise, but it still carries the pipeline load. The low filters that load out and keeps what stays resident. A separate sampling thread would be heavier than needed, because both loops already spin in wait_for predicates and sleeps I can piggyback on.

Where I hook it in: in run_scans and run_zaps, the wait_for predicates call low.see() before their real test, so the minimum is sampled as often as wait_for polls. It's probably several times a second, but I should confirm its poll rate. In run_zaps the pacing sleep is currently one g_usleep up to next. I'll split it into steps of at most 50000 µs, calling see() each step, so the quiet gap between zaps is watched too. Sample gets a low_rss_kb field with 0 meaning "not watched". low_mb() falls back to rss_kb in that case, which keeps any other place that builds a Sample working. The zero-zap sample in run_zaps has no interval before it, so its low is simply the start reading.

Edge cases. field_kb may return 0 or less if the process is gone or the field is missing, so see() ignores non-positive values. take() uses now_kb when nothing was seen or when now_kb is lower. If the sample reading itself is 0, take() can return 0, and low_mb then falls back to rss_kb, which is also 0. That is harmless. LowWatch is constructed after the warmup wait in run_scans. So whatever is seen while the first sample is awaited counts toward that first low, which is the right interval.

Reporting changes too. print_header and add_sample gain a "low MB" column between RSS and anon. print_slope reports both fits, the samples and the lows, over the same span. phase_flat fits the lows instead of rss_kb, and its FAIL message says "(its lows)" so a reader knows which series failed. The header comment at the top needs updating to describe the new column and that the lows decide the exit status.

For testing, I'd pin down LowWatch.take semantics: an empty interval returns the current reading, a lower current reading wins, and the value resets after take. A check that phase_flat uses low_mb also matters, for example a series whose raw RSS jitters but whose lows stay flat should pass.